The upload benchmark compares our form client with `curl -F`, but it reports only the best single round of each and a ratio built from those two bests. On a shared machine single rounds vary a lot, so that ratio swings from run to run and says little about whether we meet the 0.95 throughput target. I want a verdict that resists noise. Keep the best-of figures, but also report a typical per-round comparison of wall time. Also compare how much processor time each side spends on an upload, because wall time alone does not show how efficient the client is.

Today `clientSeconds` times one upload through `Tarvo::httpformclientA`, from construction to draining the reply, and returns wall seconds. `curlSeconds` spawns curl, waits with `waitpid`, checks the exit status, and only then reads the clock. `main` makes one warm-up client call. It then alternates the two for `rounds` rounds, keeps only the minimum of each, and prints best times, MB/s, the ratio bestCurl/bestClient against the 0.95 target, and peak resident memory from `VmHWM`.

The trouble is that a best-of figure is one sample from each side, and the two samples can come from different rounds and different machine load. Alternating rounds was meant to make both sides see the same machine, but taking the minimum throws that pairing away. Comparing curl and client within the same round, and then taking the median of those per-round ratios, keeps the pairing and ignores outlier rounds. I keep the best-of ratio next to it so older numbers stay comparable. I prefer the median to a mean because one stalled round would drag a mean.

Wall time also mixes in network and server behaviour. The thing our code controls is processor time, so each upload should carry both numbers in a small struct. For the client I take `getrusage(RUSAGE_SELF)` before and after the upload and subtract user plus system time. For curl I replace `waitpid` with `wait4`, which returns the finished child's own rusage. That is exact per child, unlike `RUSAGE_CHILDREN`, which adds up every reaped child. The processor ratio is curl/client, so above 1 means the client spends less. I move the curl wall-clock read to just after `wait4`, before the status check, which matches where the client stops its clock. The functions get new names because they no longer return bare seconds.

There are caveats. `RUSAGE_SELF` counts every thread in the process, so if the test server or anything else runs inside this benchmark process, its work lands on the client's side. I still need to check how `url` is served. rusage has coarse granularity, so a very small file could give a client processor time of zero and an infinite ratio. The files here are tens of megabytes, so that is probably fine. The median helper sorts a copy and takes the element at index size/2. For an even count that is the upper middle, which is acceptable for a benchmark. An empty vector would be undefined, so `rounds` must be at least 1, and I should confirm the argument parsing enforces that. Client and curl rounds are indexed in step, and an exception ends the whole run, so the vectors always match in length.

The warm-up comment should now claim only the page cache, since each upload builds a fresh client and connection. The output text changes: the header says "rounds each, alternating", each timing line says "best", the throughput line carries both best-of and median, and there is a new processor-time line. Anything that parses this output, such as a script or CI gate, needs a look. I also need `<sys/resource.h>`, and `<algorithm>` for `std::sort` if it is not already included.

A check should confirm that the median picks the middle of an odd-length list. It should confirm the ratio for a round uses that round's client and curl figures, and that curl's processor time is positive and comes from the child rather than the parent. Running with one round should give best-of and median throughput ratios that are equal.